The tests for the MapInfo MIF reader keep their standard file header, a lat/long header with one column whose objects start on line 9, as a constant private to one test file. The tests that check sliced reading against one-core reading live in that same file and lean on it. I want to give sliced reading its own tests beside those of the other readers. For that, the header has to be shared with the other MIF tests and stay byte-for-byte the same, so that every test builds its files the same way and the expected line numbers in error messages still hold.

Today the MIF test file defines `kHeader` in its anonymous namespace: Version 300, the WindowsCyrillic charset, a comma delimiter, CoordSys Earth Projection 1, 0, one Integer column, then Data and a blank line. `LoadObjects` prepends it. `RefusedFiles` relies on it for its expected positions: `Where(9)` for an object on the first line after it, and `Where(10)` and `Where(11)` further on. `MalformedNumbersRaiseThePlatformErrors`, `PenStyles`, `BrushStyles` and `ManyObjects` build their files from it too. At the end of the file sit `MixedObjects`, `DamagedCopies`, `SlicedReadingEqualsOneCore` and `LargeFilesLoadAsOnOneCore`, which compare `ReadMif(path, 0)` with reading in slices of 100, 700 and 5000 bytes, and with `Load` on a file of at least 5 MiB.

Those slicing tests are about the reading machinery more than about MIF syntax. The reading helper is also changing: `ReadMif` now always goes through `LoadInSlices` and takes a join observer, and an in-order parallel loop is arriving in the platform code. The Idrisi tests are getting the same kind of work, with a shared builder function and new includes for the parallel loop and file changes. I want the MIF slicing tests to move into a test file of their own, where they can grow alongside that machinery. They can't take `kHeader` with them while it is file-local, and copying the literal would let two headers drift apart, quietly shifting the line numbers that `RefusedFiles` pins.

So the header goes into the support header that already holds `TMifReading` and `ReadMif`, as an `inline constexpr char` array. That keeps it a single definition across every translation unit that includes it. It also keeps it an array, so `sizeof` still gives its length, which the large-file test uses to strip the header from each appended chunk. I'll add a short comment there saying what it is and that objects start on line 9. I'm choosing that over a function returning a `std::string`, which would break the `sizeof` use and change every call site's form for nothing. A separate header just for one constant would add an include for no gain, since every MIF test already pulls in the reading support.

In this file every use of `kHeader` becomes `kMifHeader`. The `std::string(...)` wrappers stay, and `kMifHeader + objects` in `LoadObjects` still works with a `std::string` on the right. The two slicing tests and their helpers leave here for the new file. With them go the includes only they needed: `<algorithm>` for `std::replace`, `<iterator>` for `std::size`, and `<utility>` for the pairs and `std::move`. `<vector>` stays because `ManyObjects` collects hourglass calls in one. The new file will need those includes, plus whatever provides `ResetFontTable`, `FontList` and `Describe`. I'll check that the anonymous namespace here still closes properly once its second block goes.

The edge that matters is that the shared header is the same bytes as before, including the two spaces before `id Integer` and the trailing blank line after Data. Any change there moves every `Where(n)` in `RefusedFiles`. A second risk is a name clash: if another test file that includes the support header already defines its own `kMifHeader`, or anything of that name, it will collide. That needs a quick search.

No new test belongs in this file. Its existing tests pin the constant indirectly, through the exact line numbers of the refusals and the object counts in `ManyObjects`, `PenStyles` and `BrushStyles`. In the new home, the slicing tests should keep their checks unchanged: equal failure text, equal font lists, objects equal one by one, and more than 30 damaged copies that fail.